Two benchmark or test programs each carry their own hand-written loop that reads a file under /proc/self and picks out one "Key: value" line: wchar from /proc/self/io and VmRSS from /proc/self/status. The logic is duplicated and inconsistent. Both should read these values the same way, from one shared place.

Today writtenBytes opens /proc/self/io, splits the contents on newlines, finds the line starting with "wchar:", and converts what follows the colon with toLongLong. It returns 0 if the file will not open or the key is missing. rssKiB in the other program does almost the same for "VmRSS:" in /proc/self/status, but it also splits on a space, so the trailing "kB" unit does not spoil the number. The two copies already differ in that unit handling, which is the kind of drift a shared helper avoids. I will put a small procField(path, key) in the support folder next to PageRow and call it from both places. It takes the key without the colon. rssKiB casts the result to long.

The helper has to match on the key plus the colon, so a key that is a prefix of another key does not match the wrong line. It has to take the first space-separated token, so "kB" is dropped, and still return 0 when the file cannot be opened or the key is missing. Both callers rely on that behaviour. A test should check a unit-bearing line, a plain numeric line, a missing key, and an unreadable path.